The check helper keeps its own private copies of low-level engine knowledge. This file has a local memory-readability probe and a vtable reader that hard-codes a 30-slot table size. Other check files repeat the slot names, the slot numbers and the binding result codes as bare literals. That knowledge belongs in the engine's shared type-info layout, so the checker and the engine agree on one definition. The helper should keep its behaviour and its messages while using the shared definitions, instead of duplicating them and letting them drift apart.

Right now this file defines an anonymous-namespace IsReadable. It walks VirtualQuery regions from the first byte to the last byte of a range. It rejects anything that is not MEM_COMMIT or that carries PAGE_GUARD or PAGE_NOACCESS, and it guards against the address wrapping around. On top of that it exports ReadableTable, which reads the object's first pointer and insists that 30 pointer-sized entries behind it are readable. ModuleRange uses IsReadable to vet the DOS header and the NT headers before it trusts e_lfanew and SizeOfImage. The number 30 is the engine's slot count, and it turns up in the other check files too: in kSlotNames, in the `slot < 30` bounds, and in SlotName.

The trouble is duplication. The slot count, the slot names, the factory title and the binding codes (0, and 4 for a foreign ABI) are engine facts, but they are spelled out locally here. The engine-side header engine/type_info_layout.h is the natural owner. I'm moving the readability probe there as IsReadableMemory and dropping ReadableTable from this file, because the vtable reading belongs with the layout that knows the table size. I could have just kept a thin wrapper here. That would leave two readability routines, though, and the 30 would survive in this file. Including the shared header and calling IsReadableMemory directly in ModuleRange is simpler.

ModuleRange's logic stays the same. It checks the DOS header's readability, then e_magic and the e_lfanew bounds, then the NT headers' readability and signature. Only the helper it calls changes. I need to confirm that IsReadableMemory keeps the same semantics, including the guard against address wraparound and the rejection of guard and no-access pages. Otherwise a guard page on an odd image could fault here instead of returning false. VtableFault in the check file currently calls ReadableTable, so it has to move to the shared equivalent. The sibling files switch to Slot, SlotName, SlotNumber, kSlotCount, kBindDone, kBindForeignAbi and kEngineFactoryTitle at the same time. Any remaining callers of ReadableTable or of SlotName(int) still need a look so the build doesn't break.

Tests should pin down a few things. ModuleRange should still return false for a null module and for a non-PE mapping, and it should still report a correct base and size for a loaded DLL. The readability probe should reject a PAGE_NOACCESS page and a range that crosses into uncommitted memory. The report text, such as "slot N (Name)" and the foreign-ABI binding message, should stay identical.